When a key file is damaged or isn't ours, start-up treats it as "not set up" and offers to set up over it. That throws away the key to every stored file. Only a missing, empty or reset key file should count as a first run. Anything else should fail and leave the file untouched. One exception: a reset that stopped half way should be finished.

Today StoreSession::Open attaches the stream, calls HasKeyFile, ignores its status, and sets setUp_ from whether the magic is at the start. Anything without the magic therefore looks like a first run: a corrupted first block, a file cut inside the magic, someone else's text file. Setup then writes a fresh key over it. A yes/no "has key" answer can't tell blank from foreign, so I want a three-way reading of the key area on SecParams, declared next to HasKeyFile. Key means the magic is present. Blank means every byte read is zero, which covers an empty file and the zeros a reset leaves. Foreign is everything else. A read failure returns the error and is never treated as blank.

In Open, Foreign becomes E_BAD_HEADER, except when the wipe marker in the properties reads "true". In that case a reset was interrupted and I treat the file as blank. On failure I detach params_ and properties_ and don't keep the stream. A test should cover each kind of file: key, empty, reset, torn reset, damaged, cut and foreign text. For the failure cases it should check that the file bytes are unchanged. It should also check that the CLI init refuses with the header-damaged message.